When a booking is refused because the account changed (for example, the plan's last session was used on another phone), the review screen reloads the profile and card. If one of those reloads fails, the row goes on showing the old payment, such as "Passport", and Confirm turns back on. The backend charges the way the next successful read shows, so the client could be charged differently from what the screen says.

After any refusal, nothing should be confirmable until the account has been read successfully. A failed read should tell the client and offer a retry. Any review opened meanwhile should wait too. The team's booking notice should not list a promo code that a plan booking leaves unused.

Today `showBookingProblem` shows the alert and, only when the backend gave a reason, sets `rereading_` to 2 and disables Confirm. It then fires `getUserProfile` and `getCreditCard` with a callback that counts both down. When both have landed it calls `setPaymentRow` and `setBooking`, which re-enables Confirm. The callback never looks at whether either call succeeded. A lost profile reply therefore still counts as landed, and the row redraws from whatever the user object held before. For the client who was just refused on "Passport", that means "Passport" again, with Confirm live. A refusal without words does no reread at all. The counter also lives on this one screen, so a review pushed afresh while a read is still on its way knows nothing of it.

The fix is to move the state onto `User`, which is global. It gets a three-valued `AccountRead` (Current, Reading, Failed) and `readAccountAgain`. That call records failure when either reply fails, and a newer call supersedes an older one. It posts `AccountReadNotification` when a read starts and when it ends. A per-screen flag can't express "a read already on its way" to a screen that didn't start it. That is why I am not just teaching the callback in `showBookingProblem` about errors.

On the screen, `canConfirm` becomes the one rule: not booking, and `accountRead() == Current`. `setBooking`, `addToCart`, `viewWillAppear` and the new notification handler all use it. `showBookingProblem` rereads whenever there is a token, with or without the backend's words. `setPaymentRow` shows an empty row unless the read is Current, so the screen never names a payment the backend may not honour. When a read ends as Failed, `showAccountUnread` presents an "Error" alert with "Try Again", which rereads if still Failed and a token exists, and "Cancel". It does this only if the review is showing or covered. A review buried under another screen stays quiet and rereads in `viewWillAppear` when it comes back, if the state is Failed and there is a token. If a read is already Reading, `viewWillAppear` just keeps Confirm off and lets it finish.

Blanking the row breaks the current promo-button logic. That logic unhides the button when the row's text is "Passport", but after Passport → blank → card the text no longer says "Passport". I replace the text check with a `planShown_` member, set when the row shows the plan and cleared only when an account that is Current is drawn without it. The button is unhidden when moving off the plan.

Separately, `noticeText` sends the promo field's text even when the session is paid by plan. I make it send an empty promo when `remainingWorkouts > 0`, so the team isn't told a code was used.

The header loses `rereading_` and gains `planShown_`, `canConfirm` (virtual, protected) and the two private handlers. `User` gains the enum, the reread struct and `postAccountRead`, which posts only for the current user. The test I want is two phones sharing one session left. One books it. The other is refused, and its profile reply after the refusal is cut. That phone must see the unread alert with no "Passport" showing, and must book nothing until it taps Try Again. Then it shows the card and books on it, and each phone and the team notice report the right payment. A slow-reply variant should pin that a read in flight holds Confirm off.